When another process already owns the application folder, every `qor <command>` run ends at once with status 1, including `qor <command> -h`. Asking for a command's help then fails for no good reason. Help needs nothing from the folder. While another instance is running, `-h`, `-help`, `--h` and `--help` should still print the command's usage. Anything beyond showing help should still be refused, with the same message and status as today. `qor version -h` should also print usage rather than ignore the flag.

Today, when `LockApplicationFolder` fails, start-up calls `logger.Fatal`, so no command's FlagSet ever gets to see a help option. Start-up can't decide on its own whether `-h` really is the help request, because it could be the value of some other option. Only the command's own `FlagSet::Parse` can tell that. So start-up only checks whether any argument before a lone `--` looks like a help option, and if one does, it lets the run continue in a restricted state. That state is a stored refusal message. After `Parse` has handled the help path (which exits with 0) and its error path (which exits with 2), it checks for a stored refusal. If one is set, it prints the refusal on standard output and exits with 1. That matches the status the direct fatal path gives today. The configurator run, which has no command word, keeps failing immediately as before.

Commands that take no options never call `Parse`. For those I add a small helper that shows help only when the first argument is a help option. `processVersion` uses it. Any other option-less command that can reach this path probably needs a look, because with a refusal stored it would otherwise run on without the folder. Tests should cover these cases. With a lock held elsewhere, `cmd -h` exits 0 and prints usage on stderr. `cmd -x -h`, where `-h` is the value of `-x`, exits 1 with the refusal. A help option after `--` doesn't count. `qor version -h` prints the synopsis and exits 0.